The scripted test client can only delay every call by the same fixed latency. Tests need to slow down one operation, or one argument such as a single application's icon, while the rest answer at once. Without that, stopping a sync midway through cannot be tested reliably.

Right now `ScriptedClient::begin` records the call, then loops on a short single-shot timer until `latency` has elapsed or the stop token fires. `latency` is one value shared by every call. The sync engine now fetches all application icons before it opens any cache write. A test therefore needs, for example, a slow `appIcon` for one id and instant `apps` replies, so it can request stop during that fetch and check that nothing half-written remains. A single global latency would also slow the calls the test wants to finish quickly, and the timing would get flaky.

I plan to add an optional callback taking the operation name and argument and returning a duration. When the callback is set it is used; otherwise the code falls back to `latency`, so existing tests keep their behaviour. The wait loop and the stop check stay the same and only compare against the chosen duration. The header needs the new member. A test should check that only the targeted call waits and that stop still cuts that wait short.